The neuron model windows now have a separate content area instead of drawing their controls straight onto the window. The deterministic two-valued model window still puts its two threshold-rule formula labels ("S≧θ のとき Y＝1" and "S＜θ のとき Y＝0") on the window itself. They need to sit in that content area like every other control, so the window's layout stays consistent.

NeuronWindow now derives from FormWindow. Its constructor sizes the area with setContentSize and builds every control on content(). AnalogWindow, frmTimeModel and frmLogicalUnit follow the same pattern. frmDecision2Model still passes `this` to MakeFramedLabel for the two formula labels, "Label5(2)" and "Label5(3)". That makes them children of the outer window rather than siblings of the other controls. Their QRect positions, built from kFormulaTop and kFormulaTop + 44, are probably meant relative to the content area. On the outer window they could land in the wrong place or sit outside whatever the content widget handles.

The fix is to give content() as the parent and leave the names, texts and geometry unchanged. I don't need anything like MakeLabelledBox here, because these are plain framed labels with no paired box. Other subclasses of NeuronWindow probably still need a check for leftover `this` parents. A test should confirm that both labels are children of content() and keep their geometry.